The knob tests, and the kit's sources and tests generally, do not match the project's formatting style. Several lines run past the column limit: the hand-built mouse events, the expected-span condition and the calls in the window tests. Lambda braces and include order are also inconsistent. The code should read as if it were produced by the formatter, so that formatting checks pass and later diffs show only real changes, with no behaviour altered.

This is a pure reformat. In the knob test file three spots differ from the formatter's output. The first is mouseEvent(), which builds a juce::MouseEvent in one brace-list line far past the limit. The second is the expectedSpan conditional in ArtAnglesOfAnySizeEndInOneStep, which also overruns the line. The third is the render lambda in TheValueWindowFramesItselfByTheArtThereIs, which puts its opening brace on its own line, while the configured style wants the brace on the same line. I am applying the formatter's results rather than hand-wrapping, so they stay stable under repeated runs.

For the knob brace list that means a two-row, column-aligned layout. The similar click() helper in the choice tests gets one argument per line instead, which is just how the formatter treats that longer initializer. The expectedSpan conditional breaks after the equals sign.

The same pass touches Knob::resized and setSkin, drawReadoutFrame, the choice tests (continuation alignment of the && chain) and the window test, where FixtureArt.h is sorted before KQArt.h. No argument values, ordering or logic change. Every MouseEvent field keeps the same value in the same order. There is nothing new to test; the existing tests should pass unchanged.